Many test files build a hand-made installer package by writing the same opening by hand each time: the "Orbit" header, a shortcut count, each shortcut, and then the records. The count and the shortcuts it counts are kept in step only by hand, and the boilerplate hides what each test is really about. I want one shared way for tests to describe a package as a header, a shortcut list and record content, so each test states only what differs.

In this file the fixture's `write` and the empty-installer test each pass `write_installer` a lambda that calls `w.header({"Orbit", "C:\\Orbit", "", "", ""})` and writes `w.u32` with the shortcut count; the test's lambda then optionally writes a shortcut, and the fixture's runs the records. The loop over `{0, 1}` derives the count from an int and adds a shortcut by a separate condition, so count and list can drift apart. The same pattern repeats in the verify, extract, identity, stub and cancel tests. I'll add a shared test-support header with a `package(header, shortcuts, records)` builder that returns a `PackageContent`, plus `orbit_header()` for the usual header. The builder writes the shortcut count from the list's size, so the two always match. Here `write` becomes a single call, and the empty-installer loop iterates over two `std::vector<ShortcutText>` values, tracing `shortcuts.size()`.

I keep the builder strict on purpose. Tests that need a count that disagrees with the shortcuts, like declaring `MAX_SHORTCUTS + 1` with none present, still write bytes by hand with `w.header(orbit_header())` and `w.u32`, because the builder can't express a mismatch. That is why the record-problem fixture's `write` loses its shortcut_count parameter. The byte stream each test produces must stay the same, so the existing assertions on verify status and list output act as the check: every rewritten test should still pass without touching its expectations.